When the auto connector's boot deadline after a power-on lands exactly on clock tick zero, the connector treats it as if no wait were pending. It sends another power-on on the very next tick instead of waiting out the boot timeout. It should wait the full boot time before any further power-on, whatever value the tick counter wraps to.

The connector stores a boot deadline after it sends the power-on command. A deadline value of 0 probably doubles as the sentinel for "no deadline armed yet". With a driven clock set so the power-on happens in the third tick, the deadline computes as now + BootTimeout*1000 and wraps to exactly 0. The next tick then reads this as unarmed and fires a second power-on with no wait. The earlier test covers deadlines just before the wrap, but not one landing on 0 itself.

I'd rather not nudge the computed deadline off 0, for example by adding 1. That shifts the timing and leaves the overloaded meaning in place. A separate armed flag, or an optional deadline, keeps "no wait" apart from any real tick value. I still need to check the connector code for every place that compares the deadline to zero. The test should start the clock at 0 - BootTimeout*1000 - 600 with a refusing port and run ten ticks. It should then check that there is no result yet, that exactly one key command was sent, and that "Sending power on command" was logged exactly once.